When another process holds a lock on the database, the file watcher's event loop cannot read the rules or write the activity row for a file. The event is then probably lost: the file may be skipped for good, or an action may be taken without a row to record and undo it. The loop should keep that event and every later one until the database answers, then carry on in order. It should report the stall as a single error rather than one per attempt, so that every file is handled and every action is logged.

As far as I can tell, the event loop takes each event off the channel and passes its path to process_file_guarded once, then moves on. If the engine fails on a locked database while loading its tables or writing the row, nothing brings that path back. The existing test in this file also calls process_file_guarded without checking its outcome, which fits a function whose result nobody acts on. The real problem is that one failure is treated as final.

I will make process_file_guarded report whether it succeeded, and put the retry in a new helper, handle_until_done, declared in its own header. It runs the engine on the path until it succeeds. The first failure raises one ERROR with target dovrel_lib, reading "Holding back file events until the database answers: " followed by the database's text. After that it waits between attempts, starting at kFirstRetryPause and doubling up to kLastRetryPause. It blocks on the loop's thread, so later events stay queued in the channel, and it returns false if a stop is requested before the file is handled. file_event_loop will call it in place of the single attempt.

The code suggests other options, and I am setting them aside. Pushing the failed event back onto the channel would reorder events and make the loop spin. Raising the pool's busy timeout only postpones the failure and ignores the stop token while it waits. Dropping the event and relying on some later rescan leaves a gap that may never close. Holding the event on the loop's thread keeps the order and keeps the channel as the backlog. The capped backoff limits the load while the database is held, and logging once avoids flooding the log for as long as the lock lasts.

Edge cases matter here. BEGIN IMMEDIATE still lets readers through, so the engine can read the rules and fail only when it writes the row. I need to make sure no file is moved before its row can be written. BEGIN EXCLUSIVE blocks reads as well, so the failure comes earlier. Both have to leave the file where it is. A stop request during a hold must end the wait promptly, not after a full pause. The error should appear once per hold, not once per attempt.

For the test, I need init_database to accept PoolOptions with a short busy_timeout, 50 ms, so that a held lock outlasts each attempt instead of being waited out inside SQLite. The test then needs its own AppState built on that pool, with a log that collects errors.

The test holds the lock from a second connection once with BEGIN IMMEDIATE and once with BEGIN EXCLUSIVE, and pushes two Created events each time. It waits for the error, then lets a few more attempts pass. It checks that both files are still in place and that one event is still queued behind the one in hand. After COMMIT, both files should reach the outside folder, and the error count should have grown by exactly one, with the exact message and target. Finally, all four files should have rows, and each row's details path should exist. I will also assert the result of process_file_guarded in the earlier test.